The append-file code keeps its own private helper for turning an errno value into readable text. That duplicates what the project's shared serial error code probably already offers elsewhere, so failures from open, write and fsync could be worded differently depending on where they come from. Error text for these failures should come from the one shared source, and the trivial open-state check should be simplified.

Today AppendFile has an anonymous-namespace ErrnoText that calls std::generic_category().message(errno). Open, Append's write path and Append's fsync path all use it to fill m_error. The project has SystemErrorText in serial/SystemError.h, and I want all errno-to-text conversion to go through that one function. The local helper then becomes dead, and so does the include of system_error. I keep cerrno because errno and EINTR are still used directly. The short-write case in Append doesn't use errno at all, so I leave it alone. Whether SystemErrorText gives exactly the same wording as generic_category() still needs a look. A test that matches on message text could notice a difference there.

While I'm in this file, IsOpen is just a comparison of m_handle against kClosed. I move it inline into the header so the .cpp only holds real work. Its behaviour stays the same. To test this, I'd open a path in a directory that doesn't exist and check that Open returns false with a non-empty LastError(). I'd also check that IsOpen() is true after a successful Open and false after Close().